Channel scales per division are chosen here with their own 1-2-5 rounding, separate from the one the scope autoscale uses. For small ranges the resulting step can be a slightly-off double instead of the exact decimal value (5e-6, 0.2). Both places should give identical, exact steps.

Right now ScalePerDivision computes a decade as pow(10, ceil(log10(x))) and returns decade / 5, decade / 2 or the decade itself. For negative exponents that is a division of an already-rounded power of ten, so the step is probably not the double nearest to its decimal value. Autoscale has a separate RoundStepAtLeast with the same kind of looseness, so the two can disagree. I am moving one RoundStepAtLeast into drivebase, declared in the header. It divides by positive powers of ten for negative exponents, so each step is the nearest double. ScalePerDivision then calls it instead of keeping a second copy.

The shared function returns 1 for values that are not above zero. This channel has always shown 0.2 when there is nothing to show (x = 0), so I keep that value here with an explicit x > 0 guard. A NaN input will now give 0.2 where the old code returned 1. The new RoundStepTest should pin several exact results. These are 0.15 giving 0.2, and 3.0098725056701825e-06 giving exactly 5e-6. On-series values such as 1000 should map to themselves. Zero, negative and NaN inputs should give 1, and the NaN case must not loop forever.